When the device stops answering part of the wireless settings after the form has opened, pressing Refresh and then Apply still writes that group back. This happens even when the user changed nothing. The values sent are whatever the form last held, not what the device currently has. The affected groups are AP mode, security, SSID, Super G and repeater. The controls for such a group also stay usable. What is wanted: a group whose read failed is not written on Apply, the controls that stand for it are disabled, the device ends as it was, and everything returns to normal once the group answers again.

Today, Refresh reads every group. When a read fails for one group, such as the AP mode object or the security authentication object, the form probably keeps its previous values in the controls. Apply then treats the form as the truth and sends each group's objects. That sends stale data for a group we could not confirm. An earlier test in this fixture, BackupServersWhoseReadFailedAreLeftOut, shows that this rule already exists for the backup servers. I want the same rule for whole groups.

The better fix is to remember, per group, whether its last read succeeded. Apply leaves out the objects of any group whose read failed, and the form's enable rules also check that flag. Another option is to clear the controls or fall back to defaults on a failed read, but then Apply would write defaults over a device that is only temporarily silent. That is worse. Some groups span several objects: SSID covers .1.1.1.2.1 and .1.1.1.3.1, repeater covers .2.1.1.3.1 and .2.1.1.4.1, and security has three. A failure in any one read therefore has to withhold the whole group, not just the object that failed. I still need to check how each group's objects are mapped in the apply path. Super G in particular lives under a scalar .0 instance.

Edge cases come next. The repeater group has no single control that the rules enable, so the test cannot check a proxy control there and only checks the writes. The flag must clear on the next successful Refresh, or the group stays locked forever. CloseQuery must still return true, so a withheld group must not count as unsaved changes.

The test runs each group as a case. It starts the shared simulated device and injects a noSuchName fault on one get. After Refresh it checks that the proxy control is disabled. It snapshots the device, runs Apply with nothing changed, and asserts that none of the group's objects were in the set log and that the snapshot is unchanged. After clearing the faults and refreshing again, it checks that the proxy control is enabled.